The grid's XML export (the XML for Analysis response and the Office XML spreadsheet) has to produce numbers and text that any XML reader accepts. Today, number text follows the user's format settings, so a comma decimal separator or thousands grouping can leak into the file, and 15 significant digits do not always read back as the same value. Users also want to choose the output encoding. Characters that encoding cannot hold must still come through, and an unknown encoding name must be refused before anything is written.

The general float-to-text routine today is FloatToStr, beside FloatToStrF with its explicit format and precision. It goes through FormatDecimal at 15 significant digits, using the separators in FormatSettings. That is right for display and wrong for xsd:double. Under a German-style setting, with ',' as the decimal separator and '.' for thousands, the output is not a valid XML number. And 0.30000000000000004 comes out as 0.3, so it does not read back as the same value. I want a separate invariant routine rather than a flag on FloatToStr. std::to_chars gives the shortest text that reads back to the same double and never looks at the locale. I handle NaN and the infinities first, because xsd:double spells them "NaN", "INF" and "-INF".

The test should switch the separators to ',' and '.', then check the exact text for awkward values. These are negative zero ("-0"), 1e20 and -1e-7 (to_chars gives "1e+20" and "-1e-07"), the smallest subnormal, a large integer that prints as 123456789012345680, and the special values. For every finite case it should also confirm that strtod reads the text back to the same double. It resets the format settings at the end so later tests are not affected.

The exporter keeps text in UTF-8 internally and converts it on output. So the transcoder needs its behaviour pinned down too. In windows-1252, é and € map to single bytes. Ω cannot be held, so it should become a numeric character reference, and a stray invalid byte should become &#65533;. UTF-16 should give a big-endian byte-order mark once, before the first piece only, even across several Convert calls. IsUtf8 should recognise an alias like "utf8". An empty or unknown name, or one with a space, should throw EConvertError, which the exporter can turn into its own exception before writing anything.